When the record database is away or has trouble, the runner leaves the operator with too little or the wrong picture. Warnings from the database side are lost or printed bare, without saying which database they concern. Leftover spool files that cannot be taken over, or that hold lines that do not read, are never mentioned. Whatever the database thread says during its last try before exit can vanish. The closing "lines wait" count covers only this run's files, not what the next run will actually find. Each problem should be told once, under the database's name, and the closing count should be true.

Today `ReaderRun` wires the database's `away`, recovery and `lineNotKept` signals into `PrintNews`, but nothing carries anything else the database wants to say. The spool side now gathers such news in each batch: a file it cannot open, told once per path through `passedOver_`, and lines that do not read. So I connect a `notice` signal and print it through one helper that prefixes the target's description. I capture the whole `DatabaseTarget` by value rather than only the name string, so the helper can word it consistently. Server and libpq warnings probably come through the same path, so they read as the runner's own news and not as bare text.

The end of the run is the harder part. `finishDatabase` takes the count that `finish()` returns, and that count is the database's own view: its own file plus the ones it took over. What the next run sees is every spool file no running program holds, which is a static count over the folder. That count skips this run's own file while the file is still held. So after `finish()` I first drain the posted MetaCall events, on the database object and then on `this`. Whatever its thread signalled in its last try is still queued on this thread, and the drain lets it get printed before exit. Then I copy the target and reset `database_` to release the spool file, and only then build the waiting message from the target. A fleet child says nothing about waiting lines, probably because the parent speaks for the shared folder and several children would each repeat it.

Tests should pin down several things. A password file that others may read is told once, not at every two-second retry, and server warnings carry the "record database … :" prefix. A spool file left by another user or a damaged one is reported once. The closing count includes lines in files left over from earlier runs.